The test for links to folders outside the installation expects no "file not deleted" events on every platform. Under Wine the links cannot be removed, because removing one would take its target along. The removal reports each of them as a file it could not delete. The test should expect exactly that under Wine and no such events elsewhere.

LinksToFoldersOutsideAreNeverFollowed already splits on IsWine(). Under Wine it checks that the link to the outside folder still carries FILE_ATTRIBUTE_REPARSE_POINT and that the link to the empty folder still exists. Elsewhere it checks that the install directory is gone. After that branch, though, it requires Events(EVENT_FILE_NOT_DELETED) to be empty in both cases. That contradicts the Wine path: Wine opens the target in place of a Unix link, so the removal cannot delete either link, and it reports each one as a file it could not delete.

I am moving the event check into each branch rather than dropping it. Under Wine I expect exactly two EVENT_FILE_NOT_DELETED events, one for each link. That count pins down that two files are reported and nothing more is, for example nothing under the target. On other platforms the expectation stays empty. I am also extending the comment so it explains the reported links. RemoveUnixLink still cleans up both links afterwards.